The FilterImage benchmark's closing table only reports how much faster the pool is than one thread for the AVX2 engine. Every other engine's pool row shows just its ratio to OpenCV, so pool scaling cannot be compared across engines. The same median-collecting reporter code is also copied, with small differences, into the frame-driver benchmark, and the copies have already drifted apart. I want every pooled row to report its speedup over the same engine's single-thread row, and both benchmarks to build their tables from the same medians.

Today `RatioReporter` here derives straight from `benchmark::ConsoleReporter`. It overrides `ReportRuns` to keep the median aggregate, or the single iteration when there are no repetitions, and files each run under its function name up to the last slash, with the last segment as the label. `Finalize` then prints one block per cell. It picks a single baseline row whose label contains "-1thread" and starts with "avx2", and because the loop overwrites it, the last such row wins. Only rows whose label starts with "avx2" and contains "-pool" get the "faster than one thread" figure. Any other engine's pool row gets only its OpenCV ratio, and that is the gap.

The frame-driver benchmark carries almost the same `ReportRuns` body. It adds a "driver/" prefix filter and parses a "threads:" suffix, and its comment differs, so the two have drifted. I am moving the collection into a shared `lowpass::bench::MedianReporter` in "bench/median_reporter.h". It exposes `cells_`, a map from cell to a vector of `Median` records with `what`, `real` and `cpu`. Both reporters then only override `Finalize` and call `ConsoleReporter::Finalize` first. Here that means dropping `<map>` and `<cstdlib>` and the private `Row` struct.

For the speedup, I pair each pooled row with its own engine instead of hard-coding avx2. Labels look like "<engine>-1thread" or "<engine>-pool<N>", so I split at the last dash with `rfind('-')`. A row counts as pooled when "-pool" sits exactly at that dash, and then I look up engine + "-1thread" in the same cell. That is stricter than the old `find("-pool")` anywhere in the label. Using the last dash also keeps a dashed engine name intact. A small static `Find` helper does the lookup by exact label, and the OpenCV baseline now goes through it too. I could keep a map per cell keyed by engine, but cells hold a handful of rows, so a linear search is simpler.

Edge cases: the "opencv" row has no dash, so it is neither pooled nor given a speedup. A pooled row whose engine has no single-thread run in that cell prints no speedup rather than borrowing another engine's. If "opencv" is missing, no OpenCV ratios print, as before. Labels like "avx2-pool" plus a thread count can be longer, so I widen the label column from 16 to 18.

In the frame-driver reporter, the shared collector no longer filters by "driver/". So its `Finalize` has to skip other cells itself, and it prints the header only once a driver cell turns up; that replaces the `times_.empty()` check. Its `rank` lambda reads `Median::what` instead of `Times::engine`. The old code stripped a "threads:" suffix into a separate count, so I still need to check how `MedianReporter` handles that suffix and whether the driver table keeps separating one-thread and multi-thread runs.

A test, or a careful look at the output, should confirm several things. Every engine's pool row in each FilterImage cell shows a speedup against its own "-1thread" row. The OpenCV ratio still uses real over real for pooled rows and CPU over CPU otherwise. Cells still group by the name up to the last slash. Medians are still taken from the aggregate when repetitions are on, and from the lone run when they are off. The driver table should also come out unchanged apart from its reworded header comment.